The transfer cause text code is not laid out the way the rest of the project is. Several lines run past the configured line width. The HTTP status switch puts each `case` label and its `return` on one line, which the formatter does not produce. Neighbouring files mix the same wrapping problems with unsorted includes.

Since nearby code is being edited anyway, these files should come out exactly as the project's formatter writes them. Every message text the user sees, and every decision about which text appears, must stay the same. Later edits should then show only real changes.

This file turns a `TransferOutcome` into German text. `CauseOnly` builds the line for each `TransferCause`. `HttpStatusMeaning` maps a status code to a short meaning and falls back to ranges such as 300 to 399. `CauseLine` appends a note about a long silence when the cause is Cancelled, Cut, TimedOut or Other and `silentSeconds` reaches `kStallNoticeSeconds`. The logic is fine. The layout is the problem. The Tls branch and the `afterSilence` condition run past the line width. The status switch packs each case onto a single line, which the formatter in this project does not allow.

I will run the formatter over the file rather than re-wrap lines by hand. I will also not loosen the style settings to permit short case labels on one line. Changing the settings would ripple into every other file. Hand edits tend to drift from what the tool produces, so the next automated pass would rewrite them again. The tool's output is verbose for the twelve status codes, but it is predictable, and I accept it. The same pass fixes the neighbouring files: long lambdas and calls are wrapped, one-line function bodies are broken up, and includes are sorted, for example `outcome_text.h` after `memo_text.h` and `zip/member_name.h` after `ui_wizupdate.h`. That keeps everything touched by the surrounding feature work consistent.

Edge cases are about meaning, not layout. Every string literal must stay byte for byte the same, including the umlauts and the "dem Server" fallback when `o.host` is empty. The `afterSilence` expression must keep the same four causes joined by `||`. It only moves where the line breaks fall, and the order of the operands is unchanged. The `default` branch of the switch and its range checks stay as they are. The include reordering elsewhere could in principle expose a header that depends on something included before it. That still needs a build to confirm.

No new test is needed for this file, because its behaviour does not change. The existing tests that compare exact cause texts already guard the wording. Those include the size-mismatch line, "Vom Benutzer abgebrochen", and the disk-full message, and they must still pass unchanged. A formatter check in the build would pin the layout itself, so the drift cannot creep back.